In the settings window, when the new-password box closes, whether by applying a password or cancelling, the keyboard focus can be left on a control that is now hidden. Keys then go nowhere. Escape should still cancel the window. Focus that was in the box or on its buttons should move to "Change Password".

Right now both Command3_Click (after a successful change) and Command4_Click hide Command3, Command4 and Text1 in place. Nothing moves the focus. If the user was typing in Text1, or pressed Enter or Esc there, the focused control disappears and later keystrokes like Escape probably stop reaching the window's Cancel. I'll fold the three Visible(false) calls into one hide_password_box helper so both paths behave the same. Before hiding, it checks ActiveControl. Only if the focus was on Text1, Command3 or Command4 does it hand the focus to Label3, the "Change Password" control that opened the box.

I won't move the focus unconditionally. If the user clicked somewhere else, that focus should be left alone. I'll also guard on Label3.Visible(), since focusing a hidden control would repeat the problem. The helper needs a declaration in the class. The test should check that focused(f) is "Label3" after applying with Enter and again after cancelling. Then Escape should unload the form without changing the settings bytes.